The desk core class has grown into one large object. Order entry, auto-save and file writing, the order journal, the price feed resets and the order-control resets all sit side by side as methods on the same type. Every caller, whether the main window, the benchmarks or the tests, reaches into that single surface, and it is hard to see which state each responsibility owns. I want those concerns grouped into distinct parts of the desk, with the callers addressing the part they need. Behaviour must stay exactly the same, including the auto-save threading and the error reporting.

Today `Desk` exposes everything directly. The auto-save tests call `desk->AutoSave()`, `desk->FinishAutoSave(true)` and `desk->AutoSaveRunning()`, and they assign `desk->OnAutoSaveEnded`. The fixture opens an order with `desk->TableOpenOrder(0, 0)`. The window wires its buttons to `Button17Click` and `Button2Click`, which are thin handlers on the desk. The journal tests call `CommitJournal`, `JournalTicket`, `JournalDurable`, `FileNotes`, `DataAtRisk` and `TakeJournalBox` on the same object. Already `orders` and `prices` are members reached as `desk->orders` and `desk->prices`, so the class is partway to composition.

The need is structural rather than a bug. Saving, journaling and their failure notes form one cluster of state: the background writer, the queued tick, the pending stop box and the durability ticket. Order entry is another cluster, and the feed and auto-trade resets are a third. Keeping them all on `Desk` mixes the threading rules of the auto-save with unrelated UI handlers. I plan to follow the pattern `orders` and `prices` already set. The desk gets an `entry` part for `TableOpenOrder` and `OpenOrder`, and a `files` part for the auto-save, `SaveData`, the journal commit and ticketing, and the file notes. I also add `feed` and `orderControls`, so that the window can call `feed.ResetAll(1, kMaxEAs)` and `orderControls.ResetAutoTrade()` directly, and the button-named methods can go.

I considered keeping forwarding methods on `Desk` so the callers would not change. That keeps the wide surface I am trying to shrink, and it hides which part owns the state. So I am moving the callers instead. `Guarded` stays on the desk, because it is the desk-wide error boundary that shows a stop box. That is why the tests still write `desk->Guarded([&] { desk->files.FinishAutoSave(true); })`.

The delicate part is that the auto-save semantics must not shift in the move. These include the snapshot taken at the tick, with later edits, inserts and deletes not leaking into the written files. The writer thread writes the notifications last and off the desk thread. A second tick during a save is queued as one save and never starts a second writer. A non-blocking `FinishAutoSave()` collects nothing while the writer is still running. The blocking shut-down save waits for a running save and drops a queued one. A list that was never loaded, with `m_bOrderListLoaded` false, is never written. The files part still needs the order list and prices to take its snapshot. I will have to check how it reaches `orders` and `prices` without creating an ownership cycle, probably through references handed in at construction. `OnAutoSaveEnded` must still be called from the writer thread, since the window posts `FinishAutoSave` back through the loop with a queued connection.

Beyond this test file, the window's connections, the save benchmark, the window-level auto-save test and the journal tests all switch to the new members. I still need to look for other callers of the old names, such as the link durability callbacks and any remaining handlers, so that nothing keeps the removed methods alive.

The existing tests are the specification, so they should pass unchanged apart from the access path. They pin the snapshot contents against `Engine().SaveToString()` and `prices.Serialize()`. They pin the notification save count of 3 and that the other files are written before the notifications. They pin that failures end up as single-line stop boxes naming the path, that only one writer runs at a time (`most` is 1 after two runs), and the journal's standby-and-tell-once behaviour. If any of these drift, the split has changed behaviour, not just layout.